The production clock header carries test-only helpers: a fake clock that moves only when told to, and a scoped installer that restores the previous clock. These belong with the test support code, not the shipped platform layer. Production code should keep only the clock interface, the steady clock and the setter.

Right now the clock header defines TFakeClock and TScopedClock next to TClock, ProgramClock and SetProgramClock, and the matching source file implements the scoped installer by saving CurrentClock and restoring it on destruction. Nothing in the application needs either class. Tests pull them in only through the platform clock header, so the shipped code carries code that exists only for tests. I'm moving both classes into a test support header, support/FakeClock.h. I'm not adding a test-only macro inside the platform header, because that would keep the fake in the production tree.

The move has one catch. TScopedClock wrote to CurrentClock directly. From the test side it has to go through ProgramClock and SetProgramClock. SetProgramClock maps nullptr to the steady clock, so restoring the captured previous clock reference works the same way. Every test file that used the fake switches its include to the support header. Some tests may have used the platform header only for MonoNow, so the support header should probably include it. Tests should confirm that a scope installs the fake and puts the earlier clock back on exit, including when scopes nest.